When printing to PDF fails, the error message often doesn't say why. For a refused page range it says nothing. For an unwritable path, the reason comes from probing the path afterwards, and that probe can itself create an empty file. A failed, cancelled or timed-out run can also destroy or replace a file that was already at the output path. A document can even land in place when the output JSON the settings require could not be written. The wanted outcome: the output path changes only when the whole run succeeds, and every failure names its real cause.

Today `DoPrintActual` hands `outputPath` straight to `PrintToPDF`, so Chromium writes the final file directly. When `ok` is false, the completion opens `outputPath` with an append-mode `std::ofstream` and reports `strerror(errno)` if that open fails. This is a guess after the fact. If the folder is writable, the message carries no reason at all, even though Chromium refused something concrete like a page range. The probe also creates an empty file at the target.

The success path has its own problem. `FinishSucceeded(bool)` writes the output JSON and reports success only after the PDF already sits at `outputPath`. The PNG route in the screenshot code likewise truncates `outputPath` before writing. So a JSON failure, or a run that `finished` already ended, still leaves the new document in place.

I want the document to be written beside the target and moved into place only at the very end. The `OutputFile` in `common/output_file.h` gives me `Open`, `WritePath`, `Write`, `Commit`, `Discard` and `error`. I open it before printing, so a missing or read-only folder fails up front with the system's reason. I print to `WritePath()` and hold the file in a `shared_ptr` captured by the completion, so it lives exactly as long as the print does. If the callback is dropped without finishing, the file's destructor probably cleans up, but that needs checking.

For Chromium's own reason, the print callback interface gets a non-CEF hook that fires just before `OnPdfPrintFinished(path, false)`. `PdfPrintCallback` stores that reason and passes it to the completion. When no reason arrives, the message says "Chromium did not print the page". The failure message names `outputPath`, not the temporary path Chromium saw.

`FinishSucceeded` then takes the `OutputFile`, a kind label for the log, and a failure prefix. It also takes `writeJson` plus a new `jsonRequired`, and works in this order:
- If the run already finished, it discards the file.
- It writes the JSON next. If the JSON is required and fails, it discards the document and fails with the JSON's reason. For that, `WriteOutputJson` must return a bool and optionally hand back its failure text.
- Only then does it commit, failing with the prefix and `error()` if the move fails.

JSON is required when `buildParseInfo` is set, and for PDF also when web-element selectors are set. Console messages alone still write JSON, but a failure there doesn't sink the run. The PNG route moves to the same object and end, and the "saved to" log line moves into `FinishSucceeded`.

The layer test should pin three print cases:
- a tagged print succeeds and is tagged;
- a bad range fails, leaves no `bad.pdf`, and its reason starts with "Page range";
- where `mknod` can make a character device 1,7, printing onto it fails with "No space left on device" and the path is still a character device afterwards.